Drawing long traces in the time-series graph is slow. When a trace holds many more points than the plot has pixel columns, the drawing loop does a lot of redundant work. It issues line calls that go nowhere and re-reads graph state on every point. Redrawing should be noticeably cheaper for dense traces. The pixels painted must stay exactly the same as today, because the graph's appearance must not change.

Today DrawTrace indexes the trace with GetSize and operator[]. For each point it computes the x pixel from m_rcPlot.right and m_dXScale, and the y pixel through RowOf. It reads m_dShownSpan, m_rcPlot, m_dXScale and the others as members inside the loop. Because the loop calls through the Canvas, the compiler probably cannot keep those members in registers, so I copy them into const locals first. I also inline the row computation that RowOf does: rcPlot.bottom minus TruncateToPixel of the value minus dShowMin, times dYScale. The other part of this work makes TruncateToPixel inline in the header. CXYArray gains begin and end, iterating newest to oldest like the index order, so a range-for keeps the same order and the early break on age still holds.

The bigger waste is LineTo to the pixel the pen already stands on. A long trace produces many of these, and they draw nothing. I track the last px and py and skip LineTo when both match. nLastX and nLastY update on every point, including off-plot ones. That is harmless, because leaving the plot lifts the pen and the next point inside does a MoveTo. On the Qt side, Flush collapses each same-column run of a solid-pen polyline to its first point, the extremes and its last point. The test should pin that a dense trace paints exactly the same image as drawing the whole polyline directly with QPainter.